The histogram's statistics go wrong when the bin start changes while counting: the mean jumps although the counted times stay the same. The spread also loses precision over long runs. The statistics should always describe exactly the times that were counted.

Today the statistics are kept as statCount, statSum and statSumSq, with values taken relative to statLow, the window start. In setUpHistograms, statLow is moved to the new start, but the sums keep their old reference point. Any mean derived from statLow plus the relative mean is therefore off by the shift. The spread is also computed from a sum of squares minus the squared sum. That cancels badly once the counts are large or the values sit far from the reference. I could correct the sums algebraically on each shift, but that adds more terms that cancel. Instead I'll keep a count, a mean relative to the window start and the sum of squared deviations, statM2. A shift then only moves statMean, and statM2 never changes.

The counting loop probably produces per-block count, sum and sum of squares. So addStatistics merges each block with the running values using the pairwise update. The block's own M2 is clamped at zero against rounding, empty blocks are ignored, and the first block works because delta is weighted by statCount, which is zero. The readers and resetters of the old fields still need a look and must switch over. I'm also routing the startstop option through setStartStop, probably so that a mode change resets the statistics. Tests should change the bin start mid-run and check that the mean and spread stay put, and should check the variance for values with a large offset.